The header's declarations don't say what text `betName` returns. The `houseEdgeText` comment also doesn't say where its edge figure comes from. Without that, callers have to read the implementation. Both comments should give this, so callers know what labels they get and how the edge figure is defined.

This header declares the text helpers `endingName`, `progressionName`, `betName` and `houseEdgeText` in namespace `vq`. Only `endingName` and `houseEdgeText` carry example comments. `betName(BetTarget)` has no comment at all, so a caller can't tell whether it returns short codes or the labels players see. I'll document it with sample outputs in the table's own wording: "Red", "1 to 18", "1st 12 (1 to 12)", "column 1 (3, 6, …, 36)". Those examples should be checked against the current implementation so the comment doesn't promise text the code doesn't produce.

For `houseEdgeText`, the existing example (-1/37 × staked) doesn't make clear that the edge is the wheel's own figure. I'll add a parenthetical saying the edge is given as the wheel gives it, and keep the remarks about money units and simulation intervals. No behaviour changes, so no test is needed beyond the build still compiling.